In local mode the tool writes form files under the DBPATH folder named in trazo.ini. A team's database folder is often one that others may write, such as a sticky 1777 folder or a group folder with mode 02775. Another user can put a link named "form" in it that points to one of root's private folders. A write of listform.ini may then go through that link and change root's file. Such a link should be refused with the usual "link, nem írható" message, leaving the file untouched. A link that belongs to the database folder's own owner should still be followed.

Local-mode writing takes DBPATH from tzx/trazo.ini, joins the form file's path below it, and hands it to the profile writer. The lower layer already refuses a file link that another user plants in a shared folder. A link used as a folder of the path is a separate case. I take the "form" folder to be reached by ordinary path resolution, so another user's link there probably sends the write into whatever folder he chose, for example a 0700 folder of root's. I want the rule for file links to cover folder links as well, and I want a test at the level of the dialog that shows it.

The rule has to depend on who owns the link and who may write the folder that holds it. Refusing every link would break setups where the database folder's owner links "form" somewhere on purpose. So a link is followed when its owner is the owner of the holding folder, or when that folder can be written only by its owner. It is refused when the folder is writable by others and the link belongs to neither the folder's owner nor the writer. I plan to put the check in the file layer, with its own folder-link test covering sticky, other-user 0777, team 02775, colleague writers and chained links. The dialog should only carry the error through. I still need to check that the dialog's message for a refused file link also comes out as "<path>: link, nem írható" for a refused folder link, and that it names the path under DBPATH rather than the target.

The dialog test needs root, because only root can lchown a link to nobody. It skips otherwise. It builds a private folder of root's with mode 0700 holding listform.ini at mode 0600. It plants db/form as a link to that folder owned by nobody, then sets the db folder's owner and mode per case. Two cases must refuse: root's sticky 1777 folder and root's 02775 folder. One case must write: nobody owns the 02775 db folder and also owns the link.

For the refused cases the test should check one exact message ("A beírás nem sikerült:\n" followed by form + "/listform.ini: link, nem írható"), an empty infolabel and the old content left in place. For the written case it should check no message, " kész>" in the infolabel and SOR read back as 42. In every case the private folder must hold only listform.ini, so that no temporary is left or made there.